Today a JSON datagram can only be parsed into a vector of Rows, one heap-heavy Row per object. The new column-chunk event storage needs datagrams parsed directly into its chunks, without building Rows first. Each event must read back as exactly the Row it would have been. A rejected datagram must leave the chunk's earlier events untouched.

Right now parse_json_datagram scans each object into a MemberList and pushes build_row(members) onto the output vector. If any object is rejected, it erases everything added since the start. I want a second overload that writes into an EventChunk instead. Copying the whole scan loop would duplicate the trickiest code, so I'll make the loop a template over a sink with three operations: mark, add, and roll_back. A Row sink and a chunk sink then share one parser. The chunk sink appends the members as one event between begin_event and end_event. A repeated key overwrites the earlier value, and end_event stamps the timestamp, matching what build_row does. Rolling back calls truncate, and I wrap it in its own try so the function stays noexcept.

The header needs to include the chunk header and state that no event of the chunk may be open when it is called. Tests should cover several things. Every datagram, read back through row(i), should equal the Rows the first overload produces. That includes repeated keys, a missing timestamp, and mixed kinds in one column. A rejected datagram should leave the chunk's size unchanged.